The icon path table in the RomListModel constructor has extra padding after the commas, so its alignment doesn't match what the project's formatter produces. Reformatting the file then leaves a stray whitespace change behind. The table should match formatter output, with no change in behaviour.

The constructor fills the `icons_` array by looping over `kIconFiles`, a static table of six resource paths for drive, folder, ROM, ROM-with-config, zip and zip-with-config entries. The table is spread over three rows with padding so the second column lines up. Right now each first-column entry carries one more space than the widest first-column entry needs, so the second column sits one place further right than the formatter would put it. Running the formatter would probably shift it back, which means any unrelated edit to this file picks up a noisy whitespace hunk.

The fix is to trim that one space of padding on each row, keeping the alignment the formatter expects. I won't restructure the table or change any paths, since the strings, their order and the loop filling `icons_` have to stay exactly as they are. There is no behaviour to test. The useful check is that the formatter reports no changes for this file afterward and that the build still compiles.